The scanlog tool can convert, play, view and report on a laser log. It cannot yet show what the whole log saw as one picture. Many CARMEN logs and ROS 2 bags already carry where each scan was taken, so it should be possible to draw the entire log as a single occupancy map. The map should be written either as a PNG or as a ROS map, meaning a YAML file with a PGM beside it. Users need control over the cell size and over how far a return can reach before it only clears space. They also want an option to draw the laser's path. Some logs give the robot's pose rather than the laser's, so users also need a way to state where the laser is mounted on the robot.

The command-line entry point now defines the subcommands convert, play, view and info. Each fills an options struct and dispatches on which subcommand was given, and info is the fallback at the end. The reading side has grown a path for raw scans with poses: readRawLog, RawScanSink::pose, Pose2D on RawScan, and PoseSample for ODOM lines. The commands header declares MapOptions and runMap. What is still missing is the way in from the command line, so I am adding a map subcommand here.

The subcommand takes the log options through the existing addLogOptions, a required -o/--output, --resolution, --max-range, a --path flag and the positional LOG into the shared input string. For the two numeric options I state the defaults in the help text with %g formatting, using kDefaultResolution and kDefaultMaxRange, so the help always matches the real defaults instead of a hand-copied number. I probably need to check that those constants are visible through the occupancy_grid header the commands header now includes. The ranges are loose sanity bounds: 1e-4 to 1e6 metres per cell, and 1e-3 to 1e9 for max range. They keep zero and negative values out of the grid code, and I leave finer judgement to runMap.

--laser-pose is the awkward one. CLI11 could take a vector of three doubles, but users will write "X,Y,YAW" with commas, and a negative yaw written as a separate token looks like a flag. So I take it as a string and parse it myself after app.parse. I split on the first two commas and let the third field run to the end of the text. Each field goes through the existing parseNumber and must be finite. A missing comma, an empty field or a fourth value is rejected, because the last field then contains a comma and parseNumber should refuse it; I should confirm that parseNumber demands the whole range. On failure I print a message to stderr naming the option and the expected form, and return 2. hasLaserPose is set only when the string is non-empty, so runMap can tell "not given" apart from a zero pose.

Two new includes are needed: <cmath> for std::isfinite and <string> for the helpers. The map branch has to come before the info fallback, otherwise a map invocation would fall through to runInfo.

Tests should cover several things. "1,2,0.5" parses to those values, and "-0.1,0,-3.14" keeps its signs. "1,2", "1,2,3,4", "a,b,c", ",2,3" and "nan,0,0" are all refused with exit code 2. Omitting --laser-pose leaves hasLaserPose false. The help text shows the two defaults. A missing -o, or a resolution of 0, is refused by CLI11 before runMap is reached.